Which calls on the Vx7000cast SDK-API object keep its API lock held while they are inside the board layer is not written down or checked anywhere. Holding that lock during board work that does not need it invites stalls and lock-order trouble with other threads. Holding too little exposes the calls that do need it. The intended rule is that only the video-source setter and the serial-number read keep the API lock held when they reach the board. The sync-source, video-mode, relay-mode and debug-command paths should not. This rule needs a regression test.

The SDK-API object guards its entry points with a critical section, m_csApi, and then forwards to a CVx7000castBoardSupport. I still need to check each of SetVideoSource, GetSerialNumber, SetSyncSource, SetVideoMode, GetVideoRelayMode and Test to see whether it leaves that section before calling the board. Wherever they disagree with the intended rule, I narrow or widen the locked region in the API implementation so that only the source setter and the serial-number read stay locked across the board call. The existing CardClock test checks which exports run while the API lock is held at the export level. It says nothing about the lock state at the board boundary, so a regression there goes unnoticed.

To observe the lock from inside the board, I subclass the board support and override exactly those six virtuals. Each override runs a probe and returns 1. The probe cannot simply try to enter the critical section on the calling thread, because critical sections are probably recursive, so the owning thread would always succeed. I therefore run the attempt on another thread with std::async and wait on it with get(). If os::TryEnterCriticalSection fails there, the lock is held. If it succeeds, the probe leaves the section again and reports it as not held. TryEnter never blocks, so waiting on the future cannot deadlock. The results go into a std::map keyed by operation name, which is why the test file needs map and string.

I build the real object graph: CGlobalVars, bridge, FPGA, DMA manager, the probing board, the CVx7000castMainFunc engine and the API object. Then I point the board at api.m_csApi. This relies on m_csApi being reachable from the test, so I need to confirm it is public or otherwise accessible, and expose it if not. ExecuteDebugCommand is reached through api.Test, so I record it under "Test" to match the API-level name.

The test calls each API entry once and compares the whole map in one assertion. Comparing the whole map also fails if a call never reaches the board, because its key would then be missing. It pins down true for SetVideoSource and GetSerialNumber and false for the other four. If a later edit widens or narrows the locked region around one of these six board calls, the test catches it.